The last print job can be reprinted, but its stored package in LastPrintInfo.dat and its offsets and paper size in Config.ini are two files replaced one after the other. A crash or power cut between the two writes can leave a whole package that is read with another job's offsets, so the reprint lands in the wrong place. The values read back must always belong to the package found. Saving the last job should also stop holding up a print while the disk is written. When several jobs are saved in quick succession, the newest one must be the one that remains.

Today the kill test only checks that LastPrintInfo.dat holds one of the two jobs whole. It never asks whether the nLeft, nTop, LastPaperWidth and LastPaperHeigth in Config.ini match that package. Since the package and the settings are replaced separately, a cut between them pairs job 1's bytes with job 0's values. That is the failure I want the tests to catch.

My plan is to have Config.ini say which package its values belong to. It keeps an MD5 digest of the stored bytes beside the current values. Before the package is written, the next job's values go aside under a pending key as digest;nLeft;nTop;width;height. A reader then calls LastPrintValuesOf with the file's bytes. It returns the current values if the digest matches, the pending ones if their digest matches, and otherwise falls back to the current values, since an ini written without a digest came from a version with nothing else. I prefer this to folding the values into the package file, because the settings file format that other code reads stays as it is. Saving also moves to a writer thread through QueueLastPrintInfo, with WaitForLastPrintInfo to drain it. A job still waiting when a newer one arrives is dropped. SaveLastPrintInfo itself gets a mutex so two writes never interleave.

For tests, the existing kill test first works out which job the file is, and fails if it is neither. Job n was written at left offset n, so I assert that the Left read back through LastPrintValuesOf has parity equal to that job. A new test queues 20 jobs with distinct values and waits for the writer. It then checks that the file is exactly the last package and that its values are Left 19, Top -19, width 249 and height 127. Intermediate jobs may be dropped, so the test asserts nothing about them.